When the server is installed from a package, it writes UserMessages.log, ForcedToolbarSets.log and ServiceLog.log next to the executable. That folder belongs to the package and is often read-only. These files should go to proper data and log locations, and vserverctl should still be able to find the server's port in that setup.

Right now ConfigStore::DerivePaths builds userMessagesPath and forcedToolbarSetsPath from layout.executableFolder. ServiceLogPath also builds its path from platform::ExecutableFolder(). In a packaged install that folder is probably system-owned, so these writes fail or put mutable files in the wrong place. I don't want to patch each caller separately. Instead I'll route through InstallationFolders, with DataFolder() for the two message logs and LogFolder() for the service log, so the placement rules live in one spot. For the service log, an empty LogFolder() means "no log". WriteServiceLog then returns early, the same way it used to when ExecutablePath() failed.

vserverctl has to follow suit. It currently looks for the registry file and ServiceLog.log beside itself. The new rule: use the registry file beside the program if it exists, otherwise fall back to the packaged locations, with VSERVER_REGISTRY and VSERVER_LOG_FOLDER able to override either. Tests should pin several things. DerivePaths should put both logs under DataFolder(). ServiceLogPath should be empty when LogFolder() is empty. The ctl port lookup should read PortNumber 0 from a log found in the fallback folder.